The site check tool says nothing about whether the OnDuty table has an index on UserID and HotelDate, the index the site guide recommends. Without it, looking up a card's duty record gets slow once the table is large. Sites have no way to learn of the missing index until card reads lag. The check should look for an index whose first two columns are UserID and HotelDate, in either order. When the index is present, it should report it as OK with its columns. When it is missing from a small table, the check should give advice. When it is missing from a large table, the check should report a problem. Both the advice and the problem should carry the statement that creates the index, in English and in Chinese.

Today a healthy site gets nine checks: the connection, HotelOption, GetDate, the columns of HotelUser_V and OnDuty, card numbers, the translation table, the folder, and so on. Nothing reads the catalogue for OnDuty's indexes. The healthy test ends with "9 checks, all OK", and no fault database lacks the index. I want a new check, checkIndexes, that runs after the card-number check. The healthy test should then see an OK line beginning "OnDuty has index onduty_userid_hoteldate on (" and a final count of "10 checks, all OK".

The judgement depends on both the index and the table size. If an index leads with UserID and HotelDate in either order, the result is OK. If no such index exists, the result is a problem when the estimated row count reaches kLargeDutyTable, and advice otherwise. The estimate can be missing: PostgreSQL has none for a table it never analysed, while MariaDB reports 0. So a missing estimate must count as small and fall to advice, never to a problem. I will keep the index matching, the column text and the verdict as pure functions (findDutyIndex, indexColumnsText, judgeDutyIndex) so they can be tested without a database.

Catalogue lookup has pitfalls. psqlODBC compares names exactly, and PostgreSQL stores the unquoted OnDuty as "onduty". I therefore resolve the table through SQLTables without regard to case, and prefer an exact spelling when there is one. MariaDB's driver lists tables from every database, so I limit the search to the connection's current catalog. I also skip system tables. SQLStatistics then yields the index columns with their positions. Only positions 1 and 2 matter for the match, but the OK line lists every column in order.

In the test helpers, EngineWords needs createDutyIndex and dropDutyIndex for each engine. On PostgreSQL the create statement should use "concurrently" so that a live site's writes are not blocked. EngineWords also needs dutyHistory, which fills OnDuty on the server and then analyses it so a real estimate exists. The fault list gets a large table without the index, built from 150000 rows, and it expects a problem with English and Chinese texts.

In this test file I will add a qxc_noindex database that only drops the index. The test should pin down several things for it. The exit code is 0. There is an ADVICE line with "OnDuty has no index that starts with UserID and HotelDate". There is one with ". Create it", and one ending ": " followed by the engine's create statement. No OK line says "has index". The run only reads. Under zh_CN.UTF-8 the advice carries 建立索引 followed by the same statement. I will write the Chinese as escaped bytes, as the file already does.